The "Board…" dialog cannot be used well from the keyboard. Its menu entry has no mnemonic, so it cannot be reached with a key once the menu is open. When the dialog opens, focus does not start in the device table, so the arrow keys do not pick a device straight away. Tab also stays trapped moving through the table cells and never reaches the channel and range fields. Keyboard users, and an end-to-end test that drives the dialog through keys alone, need to choose a device and set the channels and ranges without a mouse.

Today AddBoardEntry adds the menu action with the plain text "Board…", so Qt gives it no accelerator. The only keyboard route from the open menu is to step onto the item. I want to add an ampersand before the B so that pressing "b" triggers it. That text goes through TBoardDialog::tr, so any existing translations probably need the same mnemonic added, and I should check that no other entry in that menu already uses B.

Inside the constructor, lstDevices is a QTableWidget with row selection and single selection. Row selection happens through selectRow, but nothing gives the table focus. Where focus lands depends on widget creation order, so a Down press may not move the selected device. I'll call setFocus on the table right after selectRow, so the arrows change the device at once and DeviceChanged fires the usual way. The table also keeps tabKeyNavigation at its default, which is true, so Tab moves between cells instead of leaving the widget. Turning it off makes Tab go on to cbxChannel1 and the fields after it. Mouse use loses nothing by this, since cells are not editable anyway because of NoEditTriggers. I'm also rewrapping the lblInUse construction for formatting, with no change in behaviour.

A test should drive all of this through keys. It opens the menu and presses "b". It presses Down to move from the simulated board to the first device found, then tabs through channel 1, its low and high bounds, and channel 2, typing the ranges. After Return, it checks that Board/Device, Board/Channel1 and Board/Channel2 are saved in the settings. The exact tab order between the channel combo and the range fields still needs checking against the layout.